The loop variables' names are spelled out in more than one place. The sweep keeps its own private list that pairs each name with a server setter and compares names without regard to case, while the compiled defaults name the same variables separately. If one copy is edited and the other is not, a record silently stops driving its input. I want one table to name the variables and pair each with its server read and write, with defaults and lookup both taken from it. I also want the number of points a run will take to be checked: it must follow the tick orders, and a count too large to hold must be refused instead of wrapping round.

Right now the sweep source holds an anonymous table with the name, record index and put method for each of the four inputs, plus a SameText helper for case-insensitive comparison. Nothing ties those names to what DefaultLoopVars produces, so the two can drift apart unnoticed. I am moving the table into the loop-variables header, where it sits next to LoopVarCount, and giving each row a get method as well as a put. The sweep probably needs the get to read the inputs it saves before the first point. I am also putting the lookup behind a single function that returns the matching index or -1. The sweep could keep its table and expose it, but the defaults and the list code live with the loop variables, so the header is the natural home, and the sweep then finds each record's input once, when it is built.

The tests should pin down the contract rather than the internals. For each index, the default name must equal the table's name, the lookup must find that index, and it must still find it when the name is upper-cased. That needs toupper, so this test file takes on <cctype>, which the sweep source no longer needs. I will spot-check two pointer pairings so that a row swap is caught. Near-misses have to fail: the empty string, a prefix such as "Air", a trailing space and a suffixed name.

For the point count, the defaults vary only the first record, so the count equals its Count. Ticking record 2 multiplies the count by that record's Count. Unticking 0 and then 2 should drop it to that record's Count alone and then to zero. Four records of 1000 each give 10^12 points, which no 32-bit count can hold, and that case must raise an Exception instead of returning a wrapped value.